The search window tests leave two paths unchecked. The spaces-only search is only triggered by pressing Return in the text box, never by clicking the search button, which moves the focus. The header-sort test checks the order only after a later refill, not right after the header click. Both paths should be pinned down so regressions show.

SpacesOnlyShowsTheMessageAndKeepsTheRows currently sets Text1 to three spaces and sends Qt::Key_Return to Text1. It then expects the warning box with its full text, title, icon and button count, an emptied Text1, and the count line still reading "7 件". A real user may instead click Command1. That click takes the focus away from the text box, and the box should get it back. I will use QTest::mouseClick on Command1 with the left button in place of the key press, and note the focus handover in a comment. The existing expectations on the message, the cleared text and the unchanged count stay as they are, so the button path has to produce exactly the same outcome as Return did.

In HeaderClicksAlternatePerColumnAndLaterRowsFollowTheOrder, ClickHeader(1) sorts by 局番 ascending, and the test goes straight to Search("0123") and checks Column(0) against up. That never checks the rows already on screen at the moment of the click. I will add an assertion right after the click that Column(0) reads 0002, 0001, 0003, 0005, 0004, 0007, 0006. This pins down that rows sharing a code keep the order they stood in. I will reword the comment to match, and the later check after the refill stays.